The packer's run-length loop and literal loop each carry their own copy of the same "take one more unit into the block" step. That step bumps the count, detects end of input and advances to the next unit. The two copies must stay identical or the two block kinds drift apart at end of input. I want that step written once and shared, with no change to the packed output.

Inside `pack`, both the repeat-block loop (the one writing `0x80 + count`) and the literal-block loop end each iteration with the same sequence. They increment `count`. If `file.exhausted()`, they set `tookLastUnit` and break. Otherwise they shift `next` into `current` and read a fresh `next` with `file.readUnit(u)`. The duplication is small, but it holds the end-of-input handling. A fix to one copy and not the other would make the two block kinds disagree on whether the last unit was consumed.

I'll pull the step into a local lambda capturing by reference, declared before the outer `for`. It returns false when the unit just taken was the last one, so each loop keeps its own `break`. A lambda fits better than a helper function because it touches `count`, `current`, `next`, `tookLastUnit`, `file` and `u`, which are all locals. Order matters and must be kept. `count` still increments before the exhaustion check, so the final unit is counted and `tookLastUnit` is set exactly as before. The code after each loop (`outputLength` updates, `readPosition = file.position() - u`) is untouched. Tests should round-trip inputs that end in the middle of a repeat run, in the middle of a literal run, at the 128-unit cap, and with a single unit. Packed bytes should match the current output.